Reopening a saved exercise accepts any score, even one no real exercise could reach or one so large or negative that counting on from it could overflow. A file with such a score should be refused as out of range, and the refusal message should mention the score.

Today SavedExercise::read rejects an unknown topic. It also refuses clues, choices or a current question outside their bounds. It never checks the score, so a hand-edited file carrying an absurd value loads as if it were a real exercise. The ceiling is clear: the score cannot exceed PointsForRightAnswer times QuestionsPerExercise. I give it a named constant in the struct and pin it to that product with a static_assert, so the two cannot drift apart. There is no natural floor, because wrong answers probably push the score down. I pick a generous MinScore far below anything reachable that still leaves room to keep counting without overflow.

The per-file LineCount and MaxLineBytes constants move into the struct next to the new bounds. The header comment then documents the read limits in one place. The refusal text for OutOfRange needs to name the score as well. Tests should pin down four cases: MaxScore and MinScore load, one past either end returns OutOfRange, and a non-numeric score still reads as 0 and is accepted.